The xlsx export depends on an external library to write its workbooks. We want the project to write them itself so that library is no longer needed. What a spreadsheet user sees must not change: one heading row, frozen and with its text intact even when a channel name holds characters such as < or &; values as numbers shown with each channel's decimals; breaks as "-.--"; times as date-times; and a new worksheet whenever one is full. Splitting into worksheets also needs checking without writing a million rows, because today that case is never exercised.

Today TXlsxWriter takes an lxw_workbook and builds formats through libxlsxwriter: a date-time format, a bold heading format, and one number format per decimal count. To store the same number the station shows, TValueText::Shown rounds each value by printing it with to_chars and parsing it back. The existing test reads the sheet XML back and looks for what that library writes: cells with explicit references and a style, such as C2 and D4, and no A5.

I am replacing the library with our own book writer. It handles headings, column width and one style per decimal count, and the export drives it row by row. TValueText gains a Fixed that writes the value's text with the channel's decimals into a buffer, and the same text can probably go straight into the cell. The per-export setup, which clears the target and books a failure in the result and the log, moves into a shared TExportStart. That keeps ExportExcel2 and the xlsx path from each carrying their own copy of the fail lambda. The worksheet limit cXlsxSheetRows leaves the export header, probably for the book's header. ExportXlsx gets a sheet-row parameter so a test can force splits with a few rows instead of a million.

The new writer leaves cell references out. The row element carries r and the cells go in column order, which the format allows and which saves bytes on every cell. So the old assertions on "C2" and "D4" no longer fit. I will cut each row out by its "<row r=\"N\">" opening and check several things. No r attribute may appear after the row's own, which is why the search starts past offset 5. Each row must hold exactly four cells. Three of those cells must be either styled ("<c s=\"") or the break as an inline string reading "-.--", since the break text carries no number style. Row 5 must be absent. SCOPED_TRACE on the row number makes any failure point at its row.

Reading the XML only proves the markup looks right. It does not prove a spreadsheet program reads it as intended. For that, a second test converts the workbook with LibreOffice headless to CSV for every sheet (sheet option -1). It uses a private UserInstallation profile under the temp folder so it never touches a real profile, and it skips when soffice is missing. The file has five rows and two channels, exported with two rows per sheet, so the result must report five rows and three sheets. The last sheet holds a single row, which covers the partial sheet.

The data pins the edge cases. Channel one is renamed "<T&1>" and given three decimals. Its heading must come back unescaped, which proves the XML escaping is right. Both channels then show their own decimal count, which exercises two distinct styles. The raw codes are chosen to cover zero, the midpoint, full scale, a code where rounding matters (24.999 against 25.0) and the smallest step (0.002). One cell is a break. Times must read as date-times ten seconds apart, which checks the date-time style and the column.

The expected CSV per sheet repeats the heading line. That confirms every worksheet carries its own heading and that the index column keeps counting across sheets rather than restarting.